The GPX generator in the benchmark tooling does not match the project's formatting style, so running the formatter over it produces a diff. Examples include brace initialisers written without a space, an empty constructor body with no inner space, and long call arguments that are aligned in a different way from the formatter's output. The sibling Expat scanning file is being cleaned up at the same time. I want this file to come out of the formatter unchanged so that later real edits are not buried in whitespace noise. The generated GPX must stay byte-for-byte the same.

The file writes a synthetic GPX track for benchmarking. IsoTime turns a seconds count into an ISO timestamp through gmtime_r and strftime. Output buffers text and passes it to a FILE in large pieces. AppendPoint formats one trkpt with snprintf, in either a compact style or a style with Garmin TrackPointExtension hr and cad children. WriteGpx emits the header, loops over the points with a Walker and a Random, and closes the document. All of it works. The only problem is that its layout differs from what the project's formatter produces. That is probably a clang-format configuration, judging by the sibling file's style, but I should confirm which tool and config is in use before relying on it.

The differences are small and mechanical. The formatter wants a space before an empty brace initialiser, as in std::tm parts {}, and a space inside an empty function body, as in Output's constructor. The non-compact snprintf call overflows the column limit when its arguments are aligned after the open parenthesis. The formatter therefore breaks after "length =" and indents the call on the next line, which also lets the two static_cast arguments share one line. The multi-line out.Append calls in WriteGpx currently open with a bare parenthesis and put the literals on the next line. The formatter pulls the first literal up onto the call line and aligns the rest under it. Around the IsoTime concatenation it puts each + operand on its own line.

I could hand-tune these spots, or add formatter-off guards around the long literal blocks to keep the current look. Guards would save the old layout but leave the file permanently special. Hand-tuning would just drift again. Running the configured formatter over the whole file and accepting its output is the simplest approach, and it matches what is happening in the companion scanning file. That file gets the same treatment: OnComment is expanded onto several lines, ExpatScan's constructor becomes explicit, and an apparently unused memory include is dropped. Those last two are small hygiene fixes made alongside the formatting. They are not something this file needs.

The one place where reflowing could change meaning is the header Append that splices IsoTime(FirstPointTime) into the literal text. Adjacent string literals join at compile time. The + operators apply to the joined literal and the std::string that IsoTime returns, and the result goes to Append. Moving the operands onto separate lines does not change how the literals group. The text before the + is still one literal ending in "<metadata><time>". The text after it still starts with "</time></metadata>" and runs through "<trkseg>". The snprintf format string and its argument order also stay the same, so every trkpt comes out identically in both styles.

Nothing else should need to change. No identifiers, signatures or includes in this file move. Callers of WriteGpx and anything reading its return value from Output::Finish are unaffected. I should still run the formatter over the rest of the benchmark directory to check whether other files drift the same way. If they do, reformatting them in the same change keeps the noise to one place.

To verify, I would generate files in both GpxStyle variants for a few point counts, including zero, before and after the change, and confirm the bytes and the returned counts match exactly. The formatter in check mode should then report nothing for this file, and the build should stay free of new warnings.